The save-as benchmark only times the full UI flow, so its number cannot be told apart from plain file work. It should also report, in the same process, a bare save of the same database to the same new file and a load of that file, giving a baseline for comparison.

SaveAsCase currently picks a new target with newDatabaseFile, removes any old file, opens a BenchWindow on the options page, chooses the file and times the save-as through the window. That single figure mixes database writing and reading with everything the window does around them, so nothing tells us how much is overhead. I want a floor measured just before, in the same run, on the same target path and database: time a direct save with timedSave, and only if that succeeded, time a load of the resulting file with timedLoad. Then I remove the file again so the UI path still starts from nothing.

If either step yields nothing, the case returns false rather than reporting a partial baseline. The load figure is reported as reading plus naming, in seconds, under "save-as-load", next to "save-as-save". The helpers' exact semantics still need a look. A check should confirm both new metrics appear and that the target is absent before the window runs.